The C and C++ sources no longer follow one formatting style. Some files use two-space indentation and others use four. Include blocks are not sorted, and some lines run past the column limit while others wrap early. This includes the status-code static_assert and the ok getter in the Python result bindings. The whole tree should come out of the formatter clean, with no change in behaviour, so that review diffs show only real edits.

In the Python result binding file, two constructs sit past the width the rest of the tree now wraps at. One is the static_assert that pins KELVARA_STATUS_INVALID through KELVARA_STATUS_NUMERICAL_FAILURE to 0..4. The other is the one-line get_ok, which returns PyBool_FromLong of status == KELVARA_STATUS_OPTIMAL. The other files have the same kind of drift. They have four-space bodies in the multivar test helpers and header structs, an unsorted include list in the public header, and a <cstdint> placed before <cmath>. Some fuzz-harness lines are also wrapped the other way. I'll run it over every file rather than hand-edit the ones I noticed, because hand-edits would drift again.

Nothing here may change meaning. I'll rewrap the static_assert across three lines with the same five equalities in the same order. The same identical assert in the header test gets the same treatment, so the two still read alike. get_ok becomes a braced body with the same single return. kStatusWords stays as it is, still indexed by those codes. The main risk is header reordering, since the public header now includes boundary, export, gate, result, version and wire alphabetically. That only holds if none of them depends on an earlier include, which probably needs a look. The existing test suite and a formatter check are enough; no new behaviour needs pinning.